When a loaded MDF4 file has a signal data (SD) entry that the block does not hold in full, reading that value fails without any message. The entry might be cut short in its length field, or it might claim more bytes than remain. The file is damaged, and neither the reader nor the log-mending tool records it. The tool therefore cannot tell a torn or lying entry apart from a normal read. Such an entry should be counted and logged as damage of the file, once per load of the signal data. Signal data built in memory for writing must never be judged this way.

Today, Cn4Block::LocateValue handles a VLSD channel by reading the offset from the record. It then checks two things: that four bytes of length fit at that offset inside signal_data_, and that the length claimed fits in what follows. If either check fails it returns false, so GetTextValue and GetByteArrayValue fail without any message. An offset past the block, a length field cut in half and a length that overshoots by one byte all look the same as any other missing value. Nothing reaches the damage machinery, which I use through MDF_DAMAGE and a DamageScope over a FileDamage. As a result the tool cannot keep the input with a line explaining why.

I plan to merge the two checks into one failure branch and report from that branch. Two guards matter. First, if the offset itself could not be read, or the record's invalidation bit marks the value invalid, the offset can be anything, and reporting it would blame the file for a value it never claimed. So I report only when `valid && GetValid(record, 0)`. Second, signal data filled through AppendVlsdData for writing are not the file's bytes, and neither are signal data that were never loaded. For these I need a signal_data_loaded_ flag. It is set only after CopyDataToBuffer succeeds in LoadSignalData, and cleared at the start of LoadSignalData and in ClearData. The catch path leaves it false, so half-loaded data never count.

Reporting on every failed value would flood the log, because every later record of a damaged channel would repeat the message. I will add a mutable entry_outside_reported_ flag, reset whenever LoadSignalData runs, so that each new load is judged afresh. The message is "Signal data entry exceeds its block. Channel: <name>, Offset: <offset>". It goes under a new damage kind, kEntryOutsideSignalData, which still has to be added to the damage enumeration. I will put the reporting in a const helper, ReportEntryOutside, because LocateValue is const.

For the tests, the first block uses a loaded channel with two entries. The last entry ending exactly at the block's end must not count as damage. Offset 18, where the length is cut, does count, and damage.first must carry ", Offset: 18". Offset 21, past the end, must not log again. After calling LoadSignalData again, offset 20 must produce a second log line. The second block covers a length that claims one byte more than the block holds ("abc" under a length of 4); here the bytes must come back empty. The third block uses a Cn4Block built for writing, read at offset 100, and must show neither damage nor a log line.

In the tool, the examples with an SD entry past the block, finalized or not, should then keep the input and log this line. The group without events, which settles its payloads, changes alongside so that the files whose first payload lies, with no frame before it, are judged too. Its test cases list the expected line for the DataBytes channel.